When a switch to bootloader mode fails after the device's applets have been recorded, the record of applets to restore is only put back when the device plainly refuses the command or the user cancels. If the exchange itself fails, the answer is too short, or anything else goes wrong after that point, the record keeps the switch's entry. Nobody then knows what the device erased. Any failure after the preparation should leave a record that matches what the device still holds, so applets it lost can be restored and applets it kept are not.

Today ConvertDevice sets refusedByTheDevice only in two cases: the device answers VM2BL with the cancel flag "a5", or the answer's last four characters do not start with "90". Only then does the catch block call m_switchUndo. Preparation runs under the DeviceLock right before exchange. So an exchange that returns an error, an answer under four characters, or an exception from the exchange leaves the record as the preparation wrote it. Even in the refusal case, the undo simply restores the entry's earlier state. That assumes nothing was erased, and no answer actually proves that.

My plan is to stop reasoning from the answer at all. I set a prepared flag to isVM2BL right after m_switchPreparation succeeds and before the exchange. In the catch, any failure with prepared set runs the undo, and the undo gets the deviceID so it can ask the device itself. The SwitchUndo signature becomes void(VOR_UINT16), the header comment changes to match, and the AppletListModel lambda passes the ID to undoRecordOfSwitch. That function now reads the device's applets again and keeps both what the entry held before the switch and any recorded applets the device no longer holds. Another approach would be to extend refusedByTheDevice case by case, but any such list would still guess at what the device did.

Some edge cases must not trigger the undo: readSwitchScript failing, a refused preparation (it throws before prepared is set), and every bl2vm run. The undo still runs before clearSwitching, while the switch stands. I still need to check whether undoRecordOfSwitch can throw, because it would escape the catch. Tests should confirm that the undo gets the right deviceID when the exchange fails, on a short answer, and on a refusal, and that it is not called in the cases above.